The simulator can model devices, audio and the system folder, but not the Windows shell side that apps use: the Apps folder, known folders, shell links, window states and the foreground lock. Tests of shell-facing code need a simulated shell that they can drive and inspect.

SimCore already carries per-domain state as members. For example, `system` is a unique_ptr to SimSystem holding SetupAPI device nodes, the system folder and launched programs, and SimSystem is only forward-declared in this header. I want the new shell state in the same place, so every op on a given core sees one Apps folder, one set of known folders and links, and one foreground lock. I forward-declare AppShellState beside SimSystem and add an `app_shell` member so the header does not pull in app_shell_sim.h. I make it a shared_ptr, not a unique_ptr like `system`, because a shared_ptr's deleter is fixed where it is built, so it works with an incomplete type. That helps since the state is made lazily on first use, not in SimCore's constructor, and it lets handles keep it alive.

Other files need changes too. The control-op registration adds `register_app_shell_control_ops` next to the audio and system ones. Tests should check that the state is created once on first access, that it is shared across ops on the same core, and that the control ops reach it.